A device creation in the simulated adapter falls apart when the device object disappears under it. If the new link is disconnected while pairing is in progress, a pending timer or an agent reply can reach code that expects the device to exist. A second CancelDeviceCreation replaces the first, so the first caller never gets an answer. A CreatePairedDevice agent can receive Release twice. When the link is lost, the creation should end the way a real remote disconnect ends it: one error reply, one Release, and every waiting cancel call answered.

Today `DeviceCreation` assumes its device object outlives it. `after()` only checks the generation counter and `m_finished` before running its callback, and the callbacks call `device()` and dereference the result. `agentAnswered()` does the same when an agent reply comes back. `cancel()` calls `device()->setTemporary(true)` straight away. Nothing in the creation notices when the object is removed, for example by a Disconnect on the new link or by the adapter cleaning up a temporary device. So a late timer or reply runs against a device that is gone, and the creation's D-Bus call may never be answered.

I want one place that handles "the link is gone": `linkLost()`. It fails the creation with the error a remote disconnect would produce. That is `hostDown` for a plain Create and `AuthenticationCanceled` for the pairing kinds, because a pairing the remote ends counts as cancelled. `start()` connects the device's `destroyed` signal to it, so removal ends the creation even when no timer is pending. Each entry point that touches the device also checks for it first: the `after()` wrapper, `agentAnswered()` and `cancel()`. The signal catches removal as it happens. The checks cover the paths where the object is already gone by the time we run, since whether `device()` already returns null during `destroyed` probably depends on how the adapter looks it up. I prefer these checks to guarding every callback body on its own, because the callbacks stay simple and no future timer can forget the check.

Once there are several ways to reach `fail()`, it has to be idempotent. The destroyed signal can fire after a cancel timer has already failed the creation, or during `fail()` itself, which removes temporary devices. So `fail()` returns early when `m_finished` is set. The agent's Release has the same problem. `paired()` sends it for CreatePaired, and a later failure during service discovery would send it again from `fail()`. I am moving it into `releaseAgent()`, guarded by `m_released`, so the agent gets Release exactly once whichever path comes first.

Cancellation needs the same care. A second CancelDeviceCreation currently overwrites `m_cancelCall`, which leaves the first caller without an answer, and it emits DisconnectRequested again and arms another disconnect timer. Instead I am keeping a `QList<SimCall>` of cancel calls plus an `m_cancelling` flag. Only the first cancel starts the disconnect, and later ones wait for it. `finish()` replies to every cancel call it has collected. The header declarations and members change to match, and the header comment now says every cancel call is answered.

Some of this touches the adapter. `powerOff()` should now abort incoming creations as well, since their device objects are about to go too. Removing a device object should retire it, and `SimDevice` should hold its spec through a pointer. I still need to check that `abort()` on an Incoming creation behaves sensibly now that it is reached for that kind, and that the ordering of `fail()` replies against `finish()` still leaves cancel calls answered when the device is removed before `m_linked` is set.

Tests should pin down several cases. First, disconnecting the new link during CreatePairedDevice returns AuthenticationCanceled to the creator and sends exactly one Release. Second, the same disconnect during a plain CreateDevice gives the host-down error. Third, an agent reply that arrives after the device is removed does not touch it and still ends the call. Fourth, two CancelDeviceCreation calls both get answered, with DisconnectRequested emitted only once. Fifth, a failure after `paired()` does not send a second Release. Sixth, powering off during an incoming pairing ends that creation.